When a wall type has no row in DruckATexte, the refusal message is a hand-written sentence. It does not name the database path or the column, and it is unlike the "row missing" notes other lists give. The message should follow the common row-missing form, naming the table with its database, the wall type with its wall-list entry, and the column. That way users can find exactly what to fix.

Today refuseWallTypeWithoutTexts asks wallTypeListed. If the type has no row, it calls noteMissingData with its own sentence: "Der Wandtyp N (Eintrag M der Wandliste) hat keine Texte in der Tabelle DruckATexte." The text-block reader has since moved to describing a row by a key, built with dialogRow, and the place names come from that key. I want the wall-type refusal to go through the same path. I build a dialogRow key for DruckATexte on WandID, labelled "Wandtyp", and put the wall-list entry (entry + 1) into its keyNote. If that row lookup finds no row, I read Ausschreibungstext from it, which probably notes the missing row, table or key column in the standard form.

I keep wallTypeListed because other callers may use it. The header comment should now point to lookup.h rather than list_refusal.h. The test should pin the exact new message, "Die Zeile fehlt: Tabelle DruckATexte (path), Wandtyp 7 (Eintrag 1 der Wandliste), Spalte Ausschreibungstext.", for the first planked case, and the same form naming Wandtyp 106 (Eintrag 2 der Wandliste) for the unplanked one. The GAEB export also changes from returning early to breaking out of its loop when a type is refused; what runs after that loop still needs a look.